The test checking that renderFrame turns the camera after frame callbacks and before scene rendering builds its expected event list in a hard-to-read way. The literals and expected sequence should be clearer without changing what the test checks.

At present the expectation for `events` is one nested expression. It spells the first entry as "frame yaw " plus `std::to_string(int(-90.0f))`, and builds the scene entry inline from `expected.yaw`, the depth and the frame time. Then it adds "overlay". The string concatenation is spread across several continuation lines inside the vector initializer. That makes it hard to see, at a glance, the order the test actually asserts: frame callback, then scene, then overlay. `std::to_string(int(-90.0f))` is just "-90", so writing the literal directly says the same thing more plainly.

I'll pull the scene string into a named local, `turned`, built from `expected.yaw` exactly as before. The vector then reads as three short entries on one line. The assertion stays identical. It still requires the frame callback to see yaw -90, then the scene to see the turned yaw with "depth 1 less frame 16", then "overlay". The earlier `ASSERT_NE` guard that the yaw actually changes also stays, so the test still proves the turn happens between the callbacks and the scene.